Several submodels' initTracers overrides repeat the same prologue: reset the error code, skip when the module is disabled, run the base-class tracer initialisation, stop on error, then run module-specific setup inside the failure guard. Consolidate this so each module only states its own tracer setup and the steps cannot drift apart.

Today siltingupclass::initTracers sets errorCode to 0 and returns early when getFlowControl() is 0. Otherwise it calls teilmodellklasse::initTracers, returns if that sets an error, and only then runs its own lambda (rebuilding tracerInputGrids with "concflux_tracer_<k>_" names) through catchModuleFailure, storing the result in errorCode. schneemodellklasse does the same but reads flowControl directly instead of calling getFlowControl(). That difference is exactly the kind of drift I want to remove. I will route both through one base helper, initTracersThen, which takes the same arguments plus the module lambda. I am not adding a virtual hook, because the lambda keeps each module's captures local and needs no new member state.

The helper has to keep the order: zero errorCode, bail on disabled flow control, run the base initialisation, skip the lambda if the base fails, and wrap the lambda so a thrown failure becomes an error code. Other modules with the same pattern probably need converting too, and that still needs checking. Tests should cover three cases: flow control 0 leaves errorCode 0 and does not touch tracerInputGrids, a base failure stops module setup, and a throw inside the lambda shows up in errorCode.